In the clients window, the highlighted list row and the detail can disagree. A list load now highlights no row. When no client is highlighted, Detail still looks up a client and shows it as if one were chosen. When a client is opened from another window, the list keeps highlighting an unrelated row. The detail should show exactly the highlighted client, or none, so edits never reach the wrong record.

Right now Clienti::Detail takes CList1->RecordID() into id_, applies the current tab, and shows rowQuery(id_), even when that id is 0. With the list's new load behaviour, a record window's load highlights no row, so a Detail call with id 0 is a normal case. It has to show an empty detail, not a phantom row. Like Rapportini and Riunioni, I want Clienti to fall back to RegistryEditor::Detail() when the id is 0. The client has an extra billing tab, TabFatturazione, which is probably tab-driven and would otherwise stay visible with nothing in it, so I hide it too and return before applyCurrentTab.

extDetail shows a client that another window asks for, but the list keeps its own highlight. I'll call CList1->setRecordID(id) so the list highlights that client, or no row if the client isn't listed. I still need to check whether setRecordID fires Detail and how that interacts with id_. A test should pin down two things: an empty detail with the billing tab hidden when nothing is highlighted, and the list highlight following extDetail.